Text that XML 1.0 cannot carry (most control characters, U+FFFE and U+FFFF) is only filtered out where the project writer remembers to do so for each field. Any string it misses, such as font or colour attributes, and anything else written through the XML helper can still put such characters into a file, which then cannot be read back at all. Every value and attribute written through the helper should come out well-formed, with those characters dropped and tab and line breaks kept, so no caller can produce an unreadable file by forgetting a step.

Right now the project writer defines `xmlCanHold` and `xmlText` itself. Each text field gets wrapped by hand before it reaches `TXmlHelper`: item text, image names, URLs, captions, page names and the config strings under `writeProject`. The protection therefore depends on every call site. Some string attributes in `writeItem`, such as `kShadowColor`, `kFontName` and `kFontColor`, are passed straight through. Any other code that writes through `TXmlHelper` gets no protection either. A single stray vertical tab or form feed in one of those is enough to make the whole document unparsable.

The real cause is that the filtering sits at the wrong layer. The helper is the only place every written string passes through, and it already takes care of the other well-formedness concern, `]]>` inside CDATA. So I am moving `xmlCanHold` and `xmlText` into the helper's anonymous namespace and applying `xmlText` inside `AddNodeWithValue`, `AddValue` and `AddAttribute`. The project writer then passes plain values everywhere. Keeping the wrappers there as well would only filter twice, and it would leave the impression that callers are still responsible. `std::all_of` moves with the functions, so the helper file needs `<algorithm>`. Whether the writer still needs that include after the move is worth a look.

Order matters in the CDATA paths. In `AddNodeWithValue` I filter first and only then call `stripCData`. In `AddValue` I filter before splitting on `]]>`. If the filtering came after, a control character sitting between `]]` and `>` would disappear after the check had already run. That would leave a live `]]>` inside the section and recreate exactly the breakage the split is meant to prevent. For the same reason, `stripCData` has to see the final text.

The numeric `AddAttribute` overloads are probably built on the string overload. If so, they go through the filter harmlessly, and the fast path in `xmlText` returns the string untouched when nothing needs removing, so ordinary writes cost only a scan. `AddAttributeToRoot` and `AddNodeWithValueToRoot` need a check that they route through the filtered members rather than calling `setAttribute` or `createCDATASection` directly. The tests below rely on the root variants being covered.

For edge cases, the behaviour stays what `xmlCanHold` already defines. Anything at or above 0x20 passes unless it is 0xFFFE or 0xFFFF. Below 0x20, only `\t`, `\n` and `\r` survive. Empty strings still round-trip as empty. The filtering is lossy by design: dropped characters do not come back on read, which is acceptable because the alternative is a file that cannot be read at all.

The existing `xmlRoundTrip` test is the right place to pin this down. I'll write an attribute through `AddAttribute` on the root containing `\x0b`, a tab and `\uFFFF`, and expect `ab\tc` back. That shows a control character and a noncharacter are removed while the tab is kept. I'll also write a value through `AddNodeWithValueToRoot` containing `\x0c` and a trailing newline, and expect `xy\n`, which covers the CDATA path and the line-break rule. The existing `]]>` and `<![cdata[` cases in the same test should keep passing unchanged. That confirms the filtering and the CDATA handling work together when the file is read back.